When the phone line drops and is being reconnected, the tray tooltip gives no sign of it. On a line that cannot turn calls away, the incoming-call pop-up still offers a working reject button. The outage should show in the tooltip, and the reject button should be disabled with a tooltip explaining why.

This header holds the language string IDs as int16 constants, grouped by feature under comment banners. It also keeps a kAll array, which probably feeds a check that every ID has a translation. I need two new texts: one for the tray tooltip while the line is down and reconnecting, and one for the tooltip on disabled reject buttons. They share one group, each with its own number, 1190 and 1191. I put them in a new section for the line going away and coming back rather than under the incoming-call pop-up, since they cover connection state as well as the pop-up. I append both to kAll so the completeness check covers them.

The language files still need matching entries for these IDs. The pop-up code has to use kRejectNotPossible when the commands report canReject as false. A test should ring with canReject false and pin three things: cmdReject is disabled, its tooltip equals the language text for kRejectNotPossible, and clicking it records no reject.